When the program starts, the scenery page should fill itself from the FS95 library. It should also honour the stored "Save Deleted Scenery" setting. Today, if that setting is off, saving after a change can still write the deleted-scenery list back into the library. That ignores the user's choice and leaves stale entries in the file.

At start-up the scenery page has to load the library at LibPath and show its name and counts: WORLD.VIS, 5 available and 2 sleeping. The loaded TVis also has to carry the "Save Deleted Scenery" option from the settings as SaveOldList. The start-up path probably either never reads the stored option or never passes it to the Vis object, so SaveOldList keeps some other value and Save1Click writes the old list anyway. I want the option read once from the settings during start, next to the other paths, and set on the Vis right after the load. I prefer that to checking the settings at save time, because the page then carries its own state and Save1Click stays simple.

The test should write settings with the option at 0 and point ArchiverLibraryName at a DLL that loads but has no entry point, so no warning dialog blocks the start. It should check that the file name, name button and counts are right and that SaveOldList is 0. Then it wakes one sleeping entry, saves, reloads the library into a fresh TVis, and checks that OldList is empty.